The printed PDF sheet says nothing about windings that feed a rectifier. A winding can now carry a DC load, such as a bridge, a full-wave or a split supply, with its DC voltage, current and capacitor. The sheet window and the command-line text output can already show the figures that load produces. The PDF report still lists only the AC figures, so a printed design loses the DC side. Each DC-loaded winding should get its own section in the PDF. The section should show the load figures, a closing note, and a picture of the steady half-cycle when one was solved.

At the moment PaintSheetPage draws the core and recommendation columns, moves y below the taller of the two, and goes straight on to the notes heading. It never looks at SheetWinding::dc. The CLI text output already loops over the DC windings and prints a "%1 的直流负载" heading with an aligned caption/value table. I want the PDF to say the same thing under the same heading text, so the two outputs agree.

For each winding with a dc, I build the rows with DcFigureTexts from present/dc_figures_text.h. That keeps the captions and values the same as the text output instead of formatting them again here. The last entry is the note the report prints separately; the inline comment says leakage is left out. I take it off the list and print it as a paragraph across the full width below the section, not as a cramped table cell. Before the heading I estimate the section height as 16 mm plus 5.2 mm per row. If that would run past the bottom margin and writer.newPage() succeeds, I start again at kMarginMm. The table goes in the left column, 38 mm wide for captions. When the result holds a RectifierSteadyState, I draw the half-cycle in the right column with PaintHalfCycleLegend and PaintHalfCycle from the half-cycle plot widget, so the report looks like the window. The plot is never shorter than 30 mm. Otherwise it matches the table's height less 6 mm, and y then moves below whichever of the two ends lower. A load that was not solved still gets its table and note, just without a picture.

There are some edge cases. The heading uses WindingName(k), so extra secondaries get their own names. This depends on figures never being empty, because back() is read. That probably holds, since DcFigureTexts always adds the note, but it still needs a check. A test should render a sheet with one solved and one unsolved DC winding and confirm that each gets a section, that only the solved one has a plot, and that the page break happens near the bottom margin.